The vertical-speed button handler still sends its on and off key events as raw hex numbers (0x10243, 0x10237, 0x10244, 0x10238). Nobody can tell from the code what these events do. I want them referred to by readable event names, as EVT_VS_TARGET_SET already is, so the handler is easier to review and maintain.

In on_vert_spd_click, the branch for vs without alt_hold sets the VS target to the current rate, cut to hundreds. It then sends 0x10243 and 0x10237. The branch for neither vs nor alt_hold sets the target to 1 and sends 0x10244 and 0x10238. EVT_VS_TARGET_SET is already named, but these four events are bare literals. That makes the on/off pairing hard to see and easy to mistype. The same cleanup is underway in the turbulence, EPR-limit, rollout and autoland handlers. So I am naming these events EVT_VERT_SPD_ON with EVT_VERT_SPD_ON_SECOND, and EVT_VERT_SPD_OFF with EVT_VERT_SPD_OFF_SECOND. The names describe the role of each event, not its number.

The new constants have to be defined where the other EVT_ values live, with exactly the same values: 0x10243, 0x10237, 0x10244, 0x10238. Swapping any of them would silently flip the behaviour. The order of the sends, the arguments of 1, and the branch logic stay as they are. A test should record the key events each branch sends and check that the numbers and their order are unchanged.